In the summary window's number lookup (F3 on the number field), typing a number in the number search box and pressing Enter loads the wrong summary. It loads the first listed row whose number starts with what was typed, not the row with that exact number. With VTAS 25 listed before CAJA 2, typing "2" loads VTAS 25. Enter should load the summary whose number is exactly the one typed. It should fall back to a prefix match only when no row has that number. Users type the number they want and expect to get it.

Today, Enter in a Lib_FrmCons3 search box seems to take the first row whose column text starts with the typed text, in the order the list shows. For the summary lookup the query orders by FECHA_DESDE then ID. A February VTAS summary numbered 25 that starts on the 1st is therefore listed before CAJA summaries 1 and 2 that start later. Typing "2" matches "25" first and hands back the VTAS row. The fix belongs in the list window's Enter handling: prefer a row that holds the typed text whole, and use a prefix match only when none does. Other tests for the list and tree windows pin that general rule down. In this summary-window test I only want to prove that the lookup, end to end, loads the intended summary.

I reorder nothing in the query. Sorting by ID would hide the bug without fixing it, and users rely on the date order. The test pins down the display order by checking that row 0, column 0, trimmed, is "25" before typing. That proves the trap is present.

The test writes VTAS 25 (1–28 Feb) and CAJA 1 and CAJA 2, then runs two cases, "2" and "25", each after NUEVO. In each case it clicks into CmbSearch(0)'s line edit, types the text, presses Return, and expects the dialog to close. After the lookup on "ID", it expects no messages. It expects SUBDIARIO, ID (formatted as "02-00000002" or "02-00000025") and FECHA_DESDE to match the intended summary, and w->Consulta to be true. The "25" case guards against the exact match breaking the ordinary path. SCOPED_TRACE labels each case. The test needs the QComboBox include for lineEdit().